Looking up the prepared plan for a record format costs too much on the hot path. In a run of statements, each one nearly always uses the same format as the statement before, yet every lookup pays for a full function call and several checks. The common repeat case should be as cheap as possible, and the slow table search should stay out of line.

Today plan_of does everything in one body. It fetches plan_table(), bails out if m_enabled is false or if format.descriptors has more entries than k_plan_descriptors, and checks whether the plan at m_last describes the format. Failing that, it scans all m_count plans comparing m_key and m_size, and finally prepares a new plan in the next slot. Because the function is large, the compiler probably won't inline it. So even the repeat hit, which is the usual case, pays for a call plus the descriptor-count check.

I'll split it. A small inline plan_of checks m_enabled and m_last < m_count, then calls describes() on the last plan and returns it, or nullptr if it is not m_usable. Anything else falls through to find_plan, marked [[gnu::noinline]] so the rare path doesn't bloat every caller. find_plan keeps the enabled check, the size limit, the scan and the prepare step as they are. I can drop the size check from the fast path, but only if describes() already rejects a format whose size differs from the cached plan's. I still need to confirm that, and also that m_last is updated wherever it was before. Tests should cover four cases: a repeat hit returns the same plan, an unusable plan returns nullptr, a disabled table returns nullptr, and switching formats back and forth finds the earlier plans again.